Batch conversion runs one worker per district and reports, per district and in the final summary, only whether it converted and how long it took. Each conversion now also runs the data-set integrity check, but the batch gives no hint of what that check found, so an operator converting many districts has to open each workspace to learn whether any district has errors or warnings. The wanted outcome is that each district's progress line and the closing summary show how many errors, warnings and infos the check found, with the summary giving the totals across all districts.

Right now StartWorker launches the child with only "--quiet", plus the settings file if one is given and the header and workspace after "--". It starts the process with no special options. Outcome marks a district converted when the worker exits with code 0. The progress line prints "converted into <workspace> in N s". PrintSummary counts converted and failed districts and lists the messages of the failures. No check findings reach the parent at all. RunConversion is being changed to run the check on a second thread and return CheckCounts, so each worker knows its counts. The batch just has to be told them.

The worker is a separate process, so the counts have to cross a process boundary. The exit code is the wrong channel, because it already means converted or failed, and packing three counts into it would break that. Reading the workspace's check report after the worker ends would tie the batch to the report format and to file paths. The simplest channel is for the worker to print a line, and the batch asks for it with "--print-check-counts". The parent then needs the child's output, so I set keepOutput on platform::ChildOptions and read it back through process.Output(). I still need to confirm that the worker's entry point honours this flag and prints "CHECK e w i" even under --quiet.

For parsing I search backwards with rfind("CHECK ") so the last such line wins, then sscanf three long longs. If the line is missing or malformed, or there are fewer than three numbers, the counts stay zero and I don't fail the district. The conversion itself succeeded, and a missing line should not turn it into a failure. I read counts only on a clean exit. Killed or failing workers keep empty counts, and so do districts that fail to start in RunBatch. Since DistrictResult gains a checked member, every aggregate initialisation here gets a fourth {} element. That covers Outcome and the catch path in RunBatch.

The text comes from a shared helper, CheckCountsText. It goes outside the anonymous namespace, probably declared in the header so other callers or tests can use it, and gives "検査: エラー N 件、警告 N 件、情報 N 件". The progress line appends it after the seconds, separated by ", ". The summary adds up errors, warnings and infos over all results. Failed districts contribute zero there, so the totals reflect converted districts only.

Someone reading this later might think a zero count could mean the worker printed nothing. That is true, and the comment on WorkerCounts says so. I accept it, since the worker and the batch ship together. The output being kept in memory should stay small because the worker runs quiet. I should still look at how ChildProcess buffers output, so a chatty worker can't block on a full pipe.

Tests should pin down a few things. CheckCountsText should produce the exact string for given counts. Parsing should take the last CHECK line when several appear, and yield zero when there is none or it is malformed. A successful worker's counts should appear in its progress line. The summary should sum the counts across districts, and failed districts should add nothing.